Converting a saved script file searches its text a second time for link candidates, even though analysis of that same script already found them while crawling. That wastes work on large scripts. When analysis results exist and still match the text being converted, the conversion should reuse them.

Right now ConvertContent dispatches on the extension. A ".js" file with SearchLinksJavascriptEx set goes to ConvertScriptLinks, which runs the string regex over every statement part again. The saved copy already keeps the held bytes per storage path until conversion, so the candidates found by analysis can be kept next to them the same way. ConvertSavedFile takes them out and passes a pointer down. ConvertContent gets an optional third parameter that defaults to nullptr, so existing callers are unaffected. It forwards the candidates to ConvertScriptLinks only when Describes(text) confirms they belong to this exact text. If they don't, the text probably changed between analysis and conversion (a resave, or a Unicode page turned into the code page), and ConvertScriptLinks falls back to its own search.

The string handling is factored into ConvertScriptString so both paths treat each string the same way. Tests should check three things. Stale candidates must fall back to the search. A null pointer must keep the old output. A CSS or HTML file must ignore any candidates it is given.